When "Enable TC Logging" is turned on, the communication trace should say plainly what the link connected to. For a serial link it should give the device path; for a TCP link, the address and port connected to. Today the line for the opened connection probably does not name the endpoint reliably, and for at least one kind of link it may say "not opened" even though the connection works. Someone reading a trace to diagnose a download problem needs to know which device or host the IDE actually talked to. The behaviour should be covered for every link type.

The existing parameterised fixture, NewUserOnEachLink, already runs a program end to end against a simulated board over each entry in kLinks, both serial pty and TCP. I'll extend it. The trace writer is reached through the TcTrace header, which gives me TcCloseTraceFile and TcTraceFilePath, and logging is switched on through IdePreferences().tc_logging. I expect the opened line is written with a name that is right for one kind of link only, or is written before the name is known. So the fix probably belongs where the link object reports its name to the trace. That still needs a look when I make it.

The trace file goes under the user's state directory, so the test must not write into the real one. I'll point XDG_STATE_HOME at a "state" folder inside the test's own m_dir. I'll also check that TcTraceFilePath starts with that folder, which shows the redirection really took effect. Cleanup has to run even when an ASSERT bails out early. A small RAII struct fits: it closes the trace, turns tc_logging back off, and restores or unsets XDG_STATE_HOME. Without it, a failure would leak the logging state into later tests.

The sequence is: open the sample, compile with actCompile, report any message boxes as failures, and require RunState 1. Then actEditMode (F4) closes the connection. I still call TcCloseTraceFile explicitly, so the file is flushed before I read it and the test does not rely only on F4 closing it.

The expected text is built from the board. For TCP it is "127.0.0.1:" plus tcp_port(); for serial it is pty_path(). Either way it follows a ") " and ends with " opened" and CRLF. Anchoring on the closing parenthesis and the line ending keeps the match exact, so a partial name or wrong port does not pass. A second check asserts that "not opened" appears nowhere, because a failed-open line next to a later success would otherwise hide the problem. On failure I print the first 2000 characters of the trace, which is enough to diagnose without flooding the output.